When the C library aborts from inside malloc while holding its lock, for example after finding a damaged heap, an unhandled exception filter that allocates waits for that lock forever. The crashing process then never ends. A filter that gets stuck this way should still let the process end, with the exception code, so a crash never becomes a hang. This needs a test that reproduces it.

Today the signal handler and the reporting thread call the installed filter directly and wait for its answer. If the crashed thread holds a lock the filter also needs, nothing ever answers. The sent-signal case avoids this because the interrupted thread goes on and releases its locks. A synchronous abort on the crashed thread has no such way out. The fix is to put a bound on the filter. Past that bound, the process ends the way EXCEPTION_EXECUTE_HANDLER would end it: _exit with the exception code. I use an alarm whose handler only calls _exit, which works even while the thread is stuck in a lock. I apply it in both Handler and ReportSentSignal.

The crash helper needs a way to reproduce this. I add an "abort-held" mode that takes g_held, the lock the filter also takes, and then calls std::abort on the same thread. I also update the mode list in the header comment. The test runs the helper with "execute" and "abort-held" under a kill bound well beyond the filter bound. It must pin down two things: the process exits on its own rather than being killed, and its exit status is 0x15.